The main monitoring window shows only the current temperature and humidity readings. The operator cannot see how they have moved over time or when the device stopped answering. A trend chart window is wanted, opened from the main window and fed live from each status poll.

Today TForm1 polls the device on Timer1 every 4000 ms and shows the latest values, but nothing keeps their history. I'll give the chart its own top-level window, owned like Form3 and Form5: it is created in CreateApplicationWindows and deleted in DestroyApplicationWindows. This beats drawing inside the crowded main form. A new button in the free strip of the bottom line opens it the same way Button2 opens Form3, with show, raise and activateWindow. The button joins the focus list and comes last in the tab order, after Button2. The existing tab-order test should be extended to pin that.

RecordTrend turns a StatusReply into a time-stamped sample. A failed decode still produces a sample with answered false, so the chart can show the gap and not silently bridge it. Values that were not accepted become NaN rather than zero. Raw readings are in tenths, so they are divided by 10. The poll handler still needs a look so that it calls RecordTrend on every outcome.